Functions that write into an image or label map, such as segmentation, quantisation, segment removal and fills, take the same view type that read-only code uses. Nothing in their signatures says they change the buffer. Callers should be able to tell which entry points modify pixels, and writing through a view meant for reading should not compile.

Right now everything takes core::BmpView, both what only reads and what writes. RunEight hands its image to segmentation that rewrites pixels and fills a label map. RunIndexed does the same through median cut, which changes the image. The signature hides all of this. The project now has a MutableBmpView type, and several write paths already use it or are switching: the Scan class, SegmentEight, SegmentMedianCut, MedianCutPalette, CopyForFloating's destination, and FillWhite. These test helpers have to follow, or the mutable parameters they call could no longer be filled from a plain view.

I am only changing the image parameter of RunEight and RunIndexed, in the header and in the definitions. LabelAt keeps BmpView because it only reads. LabelMapBlock receives the image, so I still need to check that it accepts the new type. Any caller that holds a plain BmpView will probably need to build a mutable one instead. For a test, it is enough that the segmentation cases compile and produce the same labels and counts as before.